Saving an application pair, and checking its lists XML, currently pops up error dialogs directly through a message service that has to be passed in. Every caller must supply that service, and the save code decides on its own when the user sees something. The wanted outcome is that these functions stop showing anything themselves and no longer take a message service. The failure they return should carry the text, caption and icon the user must be told, so the caller shows it. Tests can then check what would be said without a UI.

Right now `saveApplicationPair` takes a `MessageService&` and hands it to `SaveReport`. When a step fails, `SaveReport::failed` builds the Spanish text, calls `m_messages.inform` with `programTitle()` and a critical icon, and then returns a plain `Error::make` with the same text. `checkApplicationXml` does the same thing inside: it traces the bytes, informs with "Formato erróneo de XML" under the caption "Error de XML", and returns an error. So the dialog appears as a side effect, buried deep in the call. The service has to be threaded through every call only so these functions can talk to the user.

The error type can already carry what should be told. `Error::told` takes the number, the text and a caption, and optionally an icon, so the caller presents the message. I use that here, following the pattern of the other modules I'm converting (loader, sign-in flow, lists writer). The critical icon is dropped at these call sites, so it is probably what `Error::told` uses by default; I should confirm that in its declaration. `SaveReport` loses its service member and becomes a one-argument `explicit` constructor. The include changes from `MessageService.h` to `ProgramTitle.h`, because `programTitle()` is all that is still needed. `checkApplicationXml` loses its message-service parameter, and the `VELMORA_TRY` call loses the argument.

The declarations in the header also change. Every caller of `saveApplicationPair` has to stop passing a service and must now show the error that comes back, otherwise the user loses the message. A test should save with bad lists and with forced write failures through `FileSteps`. It should then assert that the returned error carries the right number, text and caption, and that the text reports whether the old pair was kept, without any UI.